Large aligned reads and writes on encrypted files are slower than they should be. A request that covers several whole blocks is handled one block at a time, with a separate storage read or write for each. Reads and writes that span whole blocks should instead reach the underlying storage as a single operation while producing exactly the same stored bytes and plaintext as before. Header creation, sealed files and unencrypted content must behave as they do today. A write must leave the caller's buffer untouched, including when it fails.

Today CipherFileIO overrides readOneBlock and writeOneBlock. Any request that spans whole blocks is probably split by the block layer and sent through these one block at a time, so each block costs its own call into base. The block layer appears to offer readWholeBlocks and writeWholeBlocks as overridable hooks, and I will override both in the class declaration. My plan is to issue one base read or write at storedOffset(req.offset) covering the full length, then run decodeBlock or encodeBlock over each _blockSize slice. The block number for each slice is blockNumber(req.offset, _blockSize) plus its index.

For reads I decode in place in req.data, since the caller expects plaintext there anyway. The final block may come back short, so I clamp each slice to what remains of readSize. If one block fails to decode, I return the bytes already decoded, or -1 if nothing was decoded, which matches the per-block error style. Writes cannot encode in place, because that would scramble the caller's data and leave it changed if the write fails. I therefore copy into a per-thread scratch buffer that grows as needed, so concurrent FUSE workers never share one. If encoding fails I cleanse the buffer and fail with EIO. The content checks run before any of this, mirroring the single-block path: settleContent first, then create the stored header when content is Unsettled, return EACCES when it is Sealed, and pass straight through to base when it is not encrypted. The write loop encodes a full _blockSize per step, so it relies on the caller passing only whole-block lengths. I still need to confirm that the block layer guarantees this.

Tests should show that a multi-block aligned write followed by a read round-trips, and that the stored bytes match what block-by-block writes produce. They should check that the caller's buffer is unchanged after a write, that a read with a short final block works, and that a corrupted middle block returns the count of bytes decoded before it.